The host cannot point the channel layer at a particular API server. Today that address comes only from "QN.plist" or a built-in default, so a sandbox that serves both the publisher and channel paths on one address cannot be used end to end. Login results are also loosely typed: "uid", "user_token" and "user_logintime" pass through in whatever JSON type the server sent. Hosts need a way to set the channel address before start-up and need those fields always as text.

The header already lets the host set the publisher base URL and the probe host before start-up. It has nothing for the channel server, so the address stays whatever "QN.plist" or the default gives. I'll add a static setter next to the other two and have it forward to QNServerConfig's shared instance, just as setPublisherBaseURL forwards to ZentuSDKGameConfig. Then the test game can pass its publisher address plus "/sdkapiv3/" when a publisher is given. I should check that QNServerConfig gives the host value priority over the plist and that the setter runs before anything reads the address.

Login also copies "username", "token" and "logintime" into the result as raw Values, so a numeric uid reaches callers as a number. Using normalized(), which already fills userToken_ and loginTime_, gives text in all cases and "" when the field is absent or null. I'll document that contract next to the key constants. A test should check that a numeric or null uid comes back as text. On failure, "msg" should hold the full text while the toast and the log get boundedText.